Two helpers report failure in ways that read backwards. The routine that reads the last stretch of the log folds a read error and a short read into one empty answer. Whether an earlier check can be reused then hangs on an optional compared with a string. Separately, loading the client files returns a value only when something went wrong. I want both to state plainly which case is failure, and each caller to judge what a short tail means. Behaviour must stay exactly the same.

Today `tail_of` reads up to 4096 bytes ending at `size` through `read_range` and returns `std::nullopt` either when the read fails or when fewer bytes come back than asked for. It has two callers. `remember_check` gives up on remembering when it gets nothing. `check_under_hold` writes `tail_of(log, earlier->size) == earlier->tail`, which quietly relies on an empty optional never equalling a string. That works, but the meaning hides in operator overloading, and the helper decides on its own what a short read means.

I'll have `tail_of` just return the `Result` from `read_range`, and let each caller judge it. For that, `tail_size` has to move out of the function to file scope. `remember_check` must then check the length itself: it refuses unless the tail is exactly `std::min(log_size, tail_size)` long, because a short tail stored there would make any later comparison meaningless. For reuse, I'll add a small `still_ends_with` that is true only when the read succeeds and the text matches. A short read still fails to match, because the stored tail has full length. In the other file, `load_client_files` moves from `std::optional<Outcome>` to `Result<void, Outcome>` in the same spirit, and `run_stages` returns the error.

A test should pin down the unchanged behaviour. A check taken on a log shorter than 4096 bytes, and one on a longer log, are both reused after an append. A log rewritten inside its old length is not reused. A log truncated below the remembered size is not reused either, and the size guard should already catch that case.